The eight-byte ASCII fast-path check is copied word for word into several encoding sources: the UTF-16 encoder, the EUC-JP codec and the CP932 conversion. Each copy can drift, and a fix to one has to be repeated in all of them. I want one shared definition that every codec uses, with no change in behaviour.

Each of these files has its own anonymous-namespace isAsciiWord. It memcpy's eight bytes into a std::uint64_t and tests them against 0x8080808080808080ULL, so it is true when no byte has its high bit set. Callers only reach it after checking that at least 8 bytes remain (end - p >= 8), so the unaligned memcpy never reads past the buffer. I'm moving it into a small shared header, core/encoding/ascii_word.h, as IsAsciiWord. I'm keeping the memcpy form instead of casting the pointer, because the cast would bring alignment and aliasing trouble. The helper should probably be inline so that including it from several translation units doesn't break the one-definition rule.

In this file I include the new header, drop the local copy and update the Utf16Encoder call. The sibling codecs get the same edit. Anything else that still declares its own isAsciiWord needs a check. The cstdint and cstring includes stay because other code here still uses them. A test should feed buffers of exactly 7, 8 and 9 bytes, with a non-ASCII byte placed at each position in the word. The output should stay byte-identical for both endiannesses of the UTF-16 encoder.